The signer's ProgID, CLSID, IID and type-library ID are written out as literal strings in the tests, each test keeping its own copy. If an identity changes, these copies can drift apart without anyone noticing. The tests should take every identity from the one place the signer defines it.

In the xmlsign failure-case table, the expected message for the "signer not registered" case is the literal "cannot create signer.clsXMLsigning". The other tests hard-code the same ProgID and the GUID strings too. The fix is to include signer/identities.h and build the expected text from signer_ids::kProgId. Because that text is now built by concatenation, the message field in the Case struct changes from const char* to std::string, and the case becomes std::string("cannot create ") + signer_ids::kProgId. The other cases' string literals convert to std::string without any change.

Keeping a literal and only adding a comment would not stop it drifting. Reading the shared constant ties the test to the same identity the registration code uses. The loop needs a look to confirm it only compares the message by content, so the type change does not matter there. The registration, Base64Lib and type-library tests need the same treatment, using the shared ProgIDs and GUIDs. The test should still check that the printed error names the exact ProgID.